The deep-dive choice (zooming past 2^40) does not survive a restart. Only the detail level and deep zooming are remembered. Deep dives should be remembered between runs as well, start off, and let the ini key "deepDive" still override the remembered choice.

Today tAppRegistry keeps only "DetailLevel" and "ZoomDeep", each with a fallback in the anonymous namespace and read and write methods that call ReportOnFirstUse first. So tGlobalSettings::deepDive has nowhere to be remembered. I add a third value, "DeepDive", on the same pattern as ZoomDeep. Reading goes through ReadBoolDef with a fallback of false, so any non-zero value reads as true. Writing stores 1 or 0 through WriteInteger. I don't add a "stored" query like ZoomDeepStored, because no processor detection depends on whether a deep-dive choice was made. A missing value simply means off.

LoadSettings sets deepDive from the store on both paths. On the ini path, read.Bool("deepDive", …) takes the stored value as its default, so the key still overrides it. SaveSettings writes DeepDive next to the other two, and the header comments should say so. The options dialog probably needs a checkbox that stays disabled without deep zooming and stores the choice at once. Tests should pin down the false fallback, that a stored dword:9 reads as true, that the file holds "DeepDive=dword:1", that DeepDive stays separate from ZoomDeep, and the ini override in both directions.